The settings form has no way to pick one option from a fixed set. Users want to choose the solution method (automatic, band or sparse) in the "Ustawienia" dialog, and have it remembered. Forms need a drop-down list whose choice comes back as an index. Scripted and test answers must also be able to set it, and an out-of-range answer must be ignored.

Today a form offers labelled edit fields, check boxes and frames. A check box keeps its state through an int pointer, and zastosuj_odpowiedz copies answered states into it as 0 or 1. A three-way choice such as the solution method does not fit a check box, and a free-text edit would invite typos. So I am adding a list kind to the form. Its entries are stored on the control itself. The same `stan` pointer holds the chosen index. This mirrors wybor closely, so the Qt dialog and the answer path can treat it like a check box. A list renders as a combo box, and its transfer code reads currentIndex.

The main edge case is a bad index. In zastosuj_odpowiedz I apply the answered value only when it is at least 0 and below the number of entries, and otherwise I leave the state untouched. The header comment should say that. A missing answer also leaves the state as it is. Tests should pin down three things. A valid index is written through. A negative or too-large index changes nothing. An unnamed or unanswered list keeps its initial value. The settings handler also needs checking, to confirm that it saves the method only when the choice actually changes.